Two per-kernel test suites, EngineMatchesPlainReference and Engine32MatchesPlainReference, each carry an identical inline lambda that names their instantiations Portable, Sse2 and Avx2. The copies can drift apart, and any new per-kernel suite would need a third copy. The naming should live in one shared place.

Today both INSTANTIATE_TEST_SUITE_P calls for EveryKernel pass their own lambda. Each lambda switches on TestParamInfo<FilterKernel::EKind>::param and returns "Portable", "Sse2" or "Avx2", falling back to "Unknown". The bodies match exactly, so the duplication is just copy-paste. The shared test header already includes PlainReferenceEngine.h and the effect headers, and both suites probably include it too. That makes it the natural home for one inline free function with the same signature. INSTANTIATE_TEST_SUITE_P accepts a function name as the name generator, so the call sites shrink to passing KernelTestName. The header now needs gtest/gtest.h for TestParamInfo. Marking the function inline avoids ODR trouble when several test files include it.

Test names must stay exactly as they are, so filters and reports keep working. I keep the switch and the "Unknown" fallback unchanged and keep returning const char*, which gtest turns into a std::string. A check is simply that the listed test names are still EveryKernel/.../Portable, Sse2 and Avx2. Any other per-kernel suites elsewhere probably need a look to see whether they should share this too.